A calculation run that the service is driving cannot be cut short. If SIGTERM or SIGINT arrives while the manager waits for its workers, the run keeps starting new workers and waits for all of them. Only then does it release the calculation hold. The run also hides its failures. A worker that errors, cannot start, or leaves days unwritten is only logged to the error file, and the run still looks complete. The caller needs to be able to ask for a stop: no new workers start, the running ones are stopped, and the hold is released as usual. The result should also report that the run was stopped, how many persons and days failed, and the first failure's message, so the tick command can tell the operator.

Today RunWorkers walks the person list and starts a worker per person. Once FMaxThread workers are running, it calls WaitBelow before each further start, and at the end it calls WaitBelow once more with a limit of 1 to drain everything. WaitBelow loops. It sweeps finished slots, and otherwise blocks on signal_->WaitChange until the generation moves or a deadline passes. Without a time limit that deadline is Clock::time_point::max(). Nothing in that loop consults the caller, so a signal cannot reach the run until every worker has ended on its own. Failure information goes nowhere either. Sweep releases a finished worker and counts it done. The catch around CreateWorker logs to the error file and counts the person done. The outer catch logs the run failure. The returned RunResult carries only status, persons and abandoned.

For stopping, I want the caller to hand in a plain predicate, which gets set through SetStopCheck on the public class and kept as stop_requested on the impl. The alternative is wiring a stop token through. The service already has a StopRequested() function, so a callback keeps the manager ignorant of signals. I check it at the top of each person iteration and at the top of every WaitBelow pass. When it answers true I throw a private empty struct, RunStopped. RunWorkers then catches it separately from std::exception, sets result.stopped and writes a line to the error file. The existing tail already abandons every remaining slot, so the running workers are stopped by the same path that handles errors. The hold release in Run is unchanged.

The subtle part is the wait. A WaitBelow with no time limit would sleep until some worker ends, which may be long. So when a stop check exists, I clamp the deadline to now plus a short poll interval, kStopPoll, set at 50 ms. When no check is set, the deadline stays as before, so existing callers keep the same behaviour. The check runs on the caller's thread, inside the manager's loop, which matches the header's promise.

For failures, the worker class is gaining PersonFailed, FailedDays and FirstFailure. These are written by the worker's thread before it finishes, so I read them only in Sweep after IsFinished, right after Release. I accumulate them into a member RunResult, failure_, through NoteWorkerEnd. A worker that throws on creation counts as a failed person with its exception text. A run-level std::exception records its message too. NoteFailure keeps only the first message; its callers prefix it with the trimmed person number when it comes from a person. At the end of RunWorkers, after the abandon loop, I copy the three fields into result. That covers the stopped and exception paths as well as the normal one. Abandoned workers are never swept, so their partial failures are not counted; the abandoned count already covers them.

Elsewhere, RunResult gains the new fields. CalcRun installs the stop check and counts stopped, failed and refused runs into the pass. The schedule loop also breaks on a stop. Tick installs the signal guard and fails with a summary when the pass did not do everything.

Tests should pin two things down. First, with a stop check that turns true once the first daily worker enters its presences hook, only person 1001 has started, the result is stopped, and Semaphor code 17 reads back 0 with a NULL HostName. Second, with a year database that does not exist, the run still completes with persons 2 and failed_persons 2, and first_failure names the missing database.